The source formatting is inconsistent. Some one-line function bodies, loops and switch cases sit on one long line, several lines run past the column limit, and closing namespace comments use two spaces before the slashes. This header's small accessors should follow the same layout as the rest of the project. Diffs and reviews should show only real changes and never formatting noise. Behavior must stay exactly the same.

In this header, the ChangedField helpers BlockFont, BlockSize, BlockStyle, BlockColor, BlockText and BlockAlign are written as single-line constexpr functions. Each returns its cf base field plus BlockFieldStep times the block index. The inline Changed and SetChanged wrappers index ChangedFields through a static_cast to std::size_t, and they are also written on one line each. The project is being brought under one formatting style across many files. That style never puts a named function's body on the same line as its signature, breaks long statements near a fixed column, and uses a single space before a closing namespace comment. So each of these bodies moves onto its own indented line, and the expressions stay exactly as they are.

I am changing only layout, not any name, value or signature. The BlockFieldStep arithmetic and the ChangedFields indexing stay the same. The extern std::array<bool, 100> declaration and the ClearChangedFields and AnyFieldChanged declarations also stay as they are. Because these are constexpr and inline definitions in a header, any edit to their contents could alter every caller, which is why the bodies must stay character-for-character equal. I will not add tests. The checks I need are that the existing build and tests pass unchanged, and that a second run of the formatter produces no further edits.